The test helpers name each `SecuritySpec` value `spec`. That includes the `Entry` member in `QuoteDirectoryWriter`, the `AddSecurity` parameter, and locals and fields across the test fixtures. The name says nothing about what the value stands for. These values should read as `security` everywhere, so the fixtures read clearly and consistently.

At present, `QuoteDirectoryWriter::AddSecurity` takes `const SecuritySpec& spec`. `Entry` stores a `spec` member, which is also where `AddSubdirectory` puts the subdirectory name and where `Write` reads name, bars, fields, recordLength and writeDop. The sample-building loop in `Directory()` reads `sample.spec.bars` and copies `sample.spec` into a local `spec`. It trims the copy to the last 800 bars and renames its symbol before adding it. `ChartFixture` and `SeriesReaderTest` use the same name. I am renaming these to `security` consistently. This is a pure rename with no change in behaviour, so the 255-security cap, the 800-bar filter and the symbol suffix stay exactly as they are.

Because the loop reads `sample.security`, the sample struct's own member has to be renamed along with it, and that struct's definition still needs a look. I also need to check for any remaining uses of `.spec` on these types so the build does not break. Existing tests are enough to confirm nothing changed. No new test is needed, since there is no new behaviour to pin down.